The test helper source for the temporary tmpfs mount and directory listing does not match the project's formatting style. A one-line if with its body and a wrapped entryList call differ from what the formatter produces. They should be brought into line so that formatting checks pass and later diffs stay clean.

In ScopedTmpfs's constructor, the failure branch puts the m_why assignment on the same line as "if (!m_mounted)". That line runs past the column limit the formatter enforces. DirectoryEntries wraps its QDir::entryList call by aligning the continuation under the opening parenthesis. This splits the filter flags awkwardly across two lines, and QDir::Name ends up alone on a third. The formatter would probably put the body of the if on its own indented line. It would also break right after "entryList(" and keep all the flags and the sort order together on one continuation line. The test data tables in the print and formula-command tests are being reflowed the same way, so this looks like one formatting pass over the test helpers.

Nothing changes in behaviour. The mount options, the m_why text and the QDir filters and sort order all stay the same. For that reason I am not adding a test. The existing tests that use ScopedTmpfs and DirectoryEntries should pass as they are. I will also run the formatter's check to confirm the file is now clean.